Every Sync and Map container the client sends builds its header the same way, naming the server's data source as Target and the local database as Source, and each exchange repeats that code. The repeats can drift apart. The header should be defined once so every exchange emits it identically.

This exchange appends a "Sync" container to outbox_ and gives it a Head lambda. The lambda writes LocURI Target from client_.DataSource and LocURI Source from client_.LocalDatabase. The same two lines appear in the store alert, the next-message alert, AppendSync, and the Sync and Map containers of the other exchanges. MapItem bodies are also hand-built in several places, including the fuzz harness. I'm giving the session a helper for the data sources, a Container(name) factory whose Head calls it, and a static AppendMapItem. Here I only need session_.Container("Sync"). The exchange keeps its own UnitCount, AppendUnit and UnitsAreItems, which are set after construction and so are unaffected.

The factory's Head captures the session's this, so the session has to outlive the container. That probably holds, since session_ is a member here. The Sync elsewhere that also needs NumberOfChanges overrides Head and calls AppendDataSources itself. Tests should pin that the emitted XML is byte-identical to before, especially the order of Target before Source.